The traverse setup does not remember whether sound is switched on. Each time the setup is saved and reloaded, that choice is lost, and two setups that differ only in this setting compare as equal. The sound preference should be kept with the rest of the saved setup and count when setups are compared.

TraverseSetup's operator== compares the label, design, ambient pressure and elevation, dwell kind, seconds and readings, and the unsteady limit. It does not compare the sound flag, so a changed sound setting is probably not seen as a change to the setup. saveTraverseSetup writes a list of name/value pairs to the registry, and loadTraverseSetup reads them back through helpers such as positive and whole. Neither function touches sound, so the flag never survives a round trip. I add sound to the equality check, write it as "1" or "0" under the name "sound", and on load set it true only when the stored text is exactly "1".

That load rule means a registry written before this key existed, or one holding an unexpected value, comes back with sound off. That seems the right default, though I still need to check the field's default in the struct so a fresh setup and an old saved one agree. I use the plain text read and not a ranged numeric helper like whole, because a ranged read would probably treat a missing key differently, and I want a missing key to mean off. A test should save and reload setups with sound on and off and check they come back unchanged. It should also check that two setups differing only in sound are not equal, and that a registry with no sound entry loads with sound off.